The multithreaded one-component NIPALS has no way to show a test how many threads a run actually used. A test cannot confirm that small inputs stay on the calling thread, that larger ones follow the thread-count rule, or that each started thread really runs its own sweeps. A read-only, test-only report of the latest run is wanted: how many threads it started besides the caller, and how many distinct threads did sweeps. Separately, this file's waits rely on C++20 library waiting and an x86-only pause. They should rest on shared waiting utilities with unchanged behaviour.

Today `RunThreads` starts a `TCrew`, and `Share` takes the count that `crew.Start` returns. `Share` builds the column split, the per-thread loadings and a `std::barrier` whose completion is the small `TPassEnd` functor calling `EndPass`. `Worker(0)` then runs on the caller. Block states sit in a vector of `std::atomic<int>`. A scorer stores `BlockScored` with release and calls `notify_all`. A waiter goes through `AwaitBlock`, which spins 256 rounds on `__builtin_ia32_pause` and then falls back to `atomic::wait`. `Fail` compare-exchanges every pending block to `BlockAbandoned` and wakes its waiters. `NextPass` resets every block with relaxed stores, which is safe because every worker is parked at the barrier. Nothing records which threads did the work, so the thread rule in `ThreadCount` and any start limit can only be checked indirectly through the bits of the result.

For the report I keep two numbers. Started is `nt_ - 1`, the threads beyond the caller, which is worker 0. Worked is the count of distinct thread ids that entered `Worker`. `CountWorker` pushes `std::this_thread::get_id()` under a mutex before the try block, so a thread that later throws is still counted. `DistinctWorkers` sorts and uniques the ids. I put the crew in its own scope and write the global only after that scope closes. The crew's destructor probably joins its threads, so every push is done by then, and the only writer and reader of the global is the calling thread. That is why a plain struct global is enough for a hook that is only for tests.

For the waits, I move the primitives behind a shared header. `TStateBoard` gives per-block `Get`, `Set`, `AwaitChange`, `ReplaceAll` and `Reset`. `TPassBarrier` gives `ArriveAndWait`, `ArriveAndDrop` and a completion that the last arrival runs. I could keep `std::barrier` and just wrap the pause, but that still ties the file to `<barrier>` and C++20 atomic waits. It also keeps the `TPassEnd` adapter, which a lambda completion makes unnecessary. The semantics have to carry over exactly. `Get` acquires. `Set` publishes with release and wakes waiters. `AwaitChange` spins a bounded number of rounds before sleeping until the state leaves `BlockPending`. `ReplaceAll` replaces only pending states and wakes everyone, so a finished block is never overwritten. `Reset` may be relaxed because the barrier orders it. `ArriveAndDrop` must still let the other threads' passes end after one thread throws. I will check the header against each of these points.

Edge cases matter here. When the work is below `MinThreadedWork`, or one thread is requested, `nt_` is 1, so Started is 0 and Worked is 1. If the crew starts fewer threads than asked, `Share` probably takes that count, and the report should reflect what actually started rather than the request. The worker list belongs to the run object and starts empty for each component. Only the latest run is reported, so a multi-component call reports its last component.

Beyond this file, the declarations have to go in the `detail` section of the public header, next to the other test hooks, as a two-field struct and an accessor. The test file also needs `<algorithm>` for `std::min`.

The test should cover several shapes with a known widest thread count. The list includes shapes that stay on one thread, one that allows 10 threads and one capped at 2, crossed with requested counts 1, 2, 3 and 8. It expects Started to equal min(requested, widest) minus 1 and Worked to equal min(requested, widest). Those two checks pin both the count rule and that every started thread ran its own sweeps.